When a link in an article is clicked, the article view is hidden while the link is handled. If the view stays on the same article, the text jumps away from where the user clicked. The view should stay where it was. Separately, when the book is closed or reloaded, the link handling needs a way to drop the link it has selected and start fresh.

Right now chkLink() returns early only when the user is dragging a selection. Otherwise it calls m_view->setVisible(false) before it looks through the article links. A hidden view drops its layout. When the caret then moves to select the link, the view scrolls an unlaid document, so the text ends up somewhere other than where the user clicked. I will keep the view visible and leave a comment explaining why, so nobody puts the hide back. I should still check whether any path later calls setVisible(true) to undo the old hide, or depends on the view being hidden. The display now wraps text setup in a bulk edit, so it may no longer need the hide either.

The form is gaining load and unload steps for a book, and ArticleDisplay has a clear() that resets linkState to 1. LinkActivation needs a matching forget(). It resets m_selectedRow, the media flag, the media kind and path, and sets linkState to 1, so a stale link row or media file cannot carry over into the next book. The unload path probably has to call it. Tests should check that the scroll position stays the same after clicking a link that does not navigate, and that after forget() no earlier media or link can be started.